The session object holds every piece of editing state itself. It has one edit struct for both the analog and the digital options, and it also carries the tick, box-change, cancel and configuration-write entry points. So whatever wants to read or change a pending edit reaches into the session's internals. That covers the tests, the device-data code and the write path. I want the analog edits, the digital edits and the configuration write each owned by their own feature, reached through the bench's features like deviceData already is. Each can then be reasoned about and tested on its own, and the write tests keep passing unchanged in behaviour.

Right now Session carries a public EditState member called edit. It holds everything: the analog checkboxes chkKonfAnalog, MEWNeu, SchleichmengeNeu, Daempfungszeit, FilterfaktorNeu, SchaltPolaritaet, and the digital option enum values such as Pulse and Switch. Session also exposes tickAnalog, chooseOverflow, cancelAnalog, dampingMoved, boxChanged and KonfigurationSchreiben. DeviceData::currentConfig and loadConfig read and copy core_.edit directly. The write tests set fields like b.session.edit.SchleichmengeNeu straight on the struct and then call b.session.KonfigurationSchreiben(). The pending check goes through session.edit.pending().

The cause is that Session has grown into the owner of every concern. DeviceData already lives in b.features, so the project has a pattern for pulling features out of Session. I'll split EditState's content into an AnalogEdit and a DigitalEdit, each owned by an editor that sits in the features. I'll also move the write step into its own feature. Session keeps the link, the meter and the display. The edit member goes away, and the session header no longer pulls in the edit-state or write-plan headers. It will probably need a write-check header and the show-values helper instead. EditState can stay as a plain pair {analog, digital} for the places that need to stage a whole edit, such as loadConfig. There it gets built from analog_.edit() and digital_.edit(), modified, and probably committed back.

Why not leave the fields public on the editors and let tests poke them? Because then the editors cannot react to a change, for example by updating labels. Direct mutation was exactly the problem. So the editors hand out const access through edit(). For the tests I'll give Bench a helper, editAnalog, that takes a callable mutating an AnalogEdit and applies it through the editor. Bench also gets editsPending() to replace the pending() check. The write benches then read almost the same as before, with the lambda grouping the fields that go together. The comments like "0.6 kg/h on the wire" and "above MOG" stay next to the call.

The edge cases are in currentConfig. The damping time still comes from the edit when box 3 is ticked or when Filterfaktor is outside 0..65535 exclusive, and otherwise from dampingPosition. SchaltPolaritaet falls back to the meter's Polaritaet when the digital edit's value is empty. MEW and Schleichmenge still choose between meter and edit on fromMeter. None of these conditions may move. In the analog tests, boxChanged splits by owner: MEW and MOG go to the analog editor, FrequenzMax to the digital one. Box must then be reachable without Session::Box, and the option count becomes AnalogEdit::Options.

Beyond this file, the current-config test, the analog option tests and DeviceData all need their call sites moved. Bench needs the features wired. digitalOption in DeviceData should return DigitalEdit's enum values. The write feature must still see both edits and the session, so the ordering of commands and the restart behaviour stay the same.

The tests should pin down that nothing changes in behaviour. A write still sends "0A 05", "05 05", "02 01", "03 02", "00 00" first. The EEPROM ends up holding the kg/h value. The edits are no longer pending afterwards, and the TimCounts poll is active again. The refused, failed, differing and unreadable-back cases return the same WriteResult with the same dialog texts. Closing the program mid-write still ends without a lingering wait. The round-trip property via loadConfig and currentConfig must also hold.